Standard window buttons vanish while a window is in full screen: asking for the close button returns nothing. Hosts that nudge the title-bar buttons whenever the window changes size then have nothing to work with in full screen. After leaving full screen, the buttons should come back at their default title-bar position before the did-exit notification goes out. A host that shifts them then should end with exactly one shift.

Right now `layoutFrameView` passes `layoutButtons` a flag that is true only when the window is titled and not full screen. So entering full screen drops the buttons, and `standardWindowButton(WindowButton::Close)` is null there. The existing test even asserts that. On exit, `toggleFullScreen` clears the full-screen bit, restores `preFullScreenFrame_` through `setFrame`, and posts did-exit. Whether the buttons are back at their default spot at that moment depends on whatever layout `setFrame` happens to trigger. A host that offsets the buttons on its own notifications can then see null, or start from a stale position.

I'll make the button layout depend only on `WindowStyleMaskTitled`, so the buttons survive full screen. In the exit branch I'll call `layoutFrameView()` explicitly after the frame is restored and before posting `kWindowDidExitFullScreenNotification` and calling the delegate. Every exit then hands observers freshly laid-out buttons. The alternative is to lean on `setFrame`, but it may skip layout when the frame doesn't change, so the explicit call is more dependable.

The test should assert the close button exists in full screen. It should also register a did-exit observer that moves the button down by 6 and counts calls, then check there is exactly one call. Finally it checks the button's minY equals `before.height() - 22 - 6`, meaning the shift started from the default position. The notification order the test already checks must stay the same.